Reading an element's visible text returns an empty or incomplete string when the element is, or contains, a shadow host. Content rendered from a shadow tree is missing, including text slotted in from the light DOM, because the engine's innerText does not descend into shadow roots. Web components are common, so scripts asking for an element's text get wrong answers on such pages. The text should match what the user sees: shadow content and slotted nodes in rendered order, block boundaries and line breaks as new lines, hidden parts left out, white space collapsed.

Today `text(el)` returns an empty string if the element is not `displayed`, and otherwise reads `el.innerText`, falling back to `textContent` when that is not a string. It then normalises non-breaking spaces, strips white space around new lines and trims the ends. In this engine innerText does not follow shadow roots, so anything rendered through one is lost. I can't simply switch to textContent. It ignores shadow trees too, and it would also pull in hidden text and drop block line breaks.

My plan is to keep innerText for the ordinary case and only walk the tree myself when the element, or some descendant, has a `shadowRoot`. That keeps current results unchanged for pages without shadow DOM. The check is a `querySelectorAll('*')` scan, which costs a little but is cheap next to a full walk.

The walk itself works like this:
- For a host, it goes into `shadowRoot.childNodes` in place of the light children.
- For a `slot`, it uses `assignedNodes({flatten: true})`, or the slot's own children as fallback content when nothing is assigned.
- It skips anything whose computed display is none or whose visibility is hidden.
- A `br` becomes a new line.
- Any display not starting with "inline", other than `contents`, is treated as a block and wrapped in new lines.
- Text nodes have runs of white space collapsed to single spaces.

Afterwards I squeeze spaces around new lines, repeated new lines and repeated spaces. The existing normalisation and trim still run on the result.

The walk starts from `el` itself and uses `docOf(el).defaultView` for computed styles, so elements inside frames are handled too. Known edge cases:
- Nested slots flatten correctly.
- A hidden parent with a visible child is skipped entirely. That matches the outer `displayed` check.

Tests should pin down:
- A host with shadow text.
- Light text assigned to a slot.
- Fallback content.
- A hidden shadow child.
- Block children giving separate lines.
- `br`.
- An ordinary element still matching innerText.